Opening an exam with a long paper is slow. The whole reply is read and every question group is built before the first page appears, even though the pupil sees one group at a time. I want the screen to open quickly and read each group only when its page is about to be shown. The unanswered-question count, the answers shown on each page, and the handling of late answer deliveries must stay exactly as they are now. Separately, a drag question with a single blank in its sentence should show the pupil's answer the server stores for it.

Today the exam reply's completion builds the whole test from the parsed data. `countStoredAnswers` then walks every question of every group. For each question it works out the answers the server holds, records them in `given_`, and adds the question to `mywrittenarray` if it is answered. If the question is not answered but `KpZAnswerSender` still keeps an answer for it on the device, it lowers `totalQuestions` through `countAnswered`. Because of this walk, every group has to be read up front, so a lazily read test would be fully read on open anyway. The same file also indexes `questionGroupListArray[p]` directly in the page builders and in `answerEnded`.

The walk doesn't need to be eager. The server's count already leaves out what it holds, so reading a group's stored answers only matters when that group's page is built or its title is shown. I'll read and note each group the first time any page code asks for it, tracked per page in `noted_`, and route every access through that. The one case that really needs every group is the device keeping unsent answers. So `countStoredAnswers` only reads all groups when `keptQuestionIds()` is non-empty. It collects those ids once as a set instead of calling `keeps` per question, which would rescan the pending list every time.

The ordering matters for the count. Previously a kept answer lowered the count only when the server did not already count that question as answered. I keep that rule by noting a group's stored answers before its kept questions are counted: the first access through `groupAt` inserts the server-answered ids, and `countAnswered` then returns early for those. `mywrittenarray` becomes a set keyed by `questionId`, so the repeated find-then-push turns into a single insert and `reopenQuestion` turns into a single erase. It also has to be cleared in `countStoredAnswers`, since the reply handler no longer clears it.

In `answerEnded` I search the groups already read first. Answers given on this screen can only belong to pages that were built, so a delivery rarely forces unread groups to be parsed. Only when none of the read groups holds the question do I fall back to the unread ones, which covers an answer kept from an earlier session. Marking a group as read while searching is fine, because it only notes answers the server stores.

`storedAnswers` also gets a fix. For a drag question of type 1 (one blank in a sentence), the answer may sit on the question's own `myAnswer` rather than on an option. When it is present, I return it directly. Otherwise I fall back to the existing path, which infers the right chip when the question was scored right.

Elsewhere, the reply handler should take the raw text and fail with "加载失败" the way a failed request does. The passage handover should still receive the whole reply's data. `testTrain()` for tests and the reading view should return a copy with every group read. Tests should pin down several things. A resumed attempt with kept answers spread across unvisited groups should give the same `totalQuestions` as before. A kept answer the server already holds should not be counted twice. A delivery for a question on a page never visited should still be found. Reopening a question should restore the count exactly once. A single-blank drag question with `myAnswer` should show that answer on its page.